The shared marker drawing functions only accept a ready-made vector of pixel positions. A plot that already knows where each marker lies, or can work it out per index, has to build and fill a whole vector first, which costs memory and time for large series. Callers should be able to pass a marker count and a way to get each marker's pixel, so every plot keeps drawing markers the same way without building a copy.

DrawMarkersAt and MarkerLayerAt take a const std::vector<Pixel>&. Inside, both already hand the work on to index-based helpers: DrawMarkersWith and BlendMarkersInto take a count and a callable from index to Pixel. The vector is only wrapped in a lambda, [&at](std::size_t i){ return at[i]; }. So the public interface is narrower than the machinery underneath, and callers pay for building the vector. I will add a PixelOf alias, a std::function<Pixel(std::size_t)>, to the header, and include <functional>. Then both functions will take a count and a const PixelOf&, and pass them straight through. I considered templating on the callable, but std::function keeps the definitions in the source file and matches how the helpers are already called. The empty check becomes count == 0. MarkerLayerAt's painter fallback calls DrawMarkersAt with the same count and pixel.

Every existing caller that passes a vector has to change. It can pass v.size() and a lambda that indexes into v, but that lambda must not outlive the vector. The per-call cost of std::function over a direct index is probably small next to the blending. Tests should check that a vector-backed PixelOf draws exactly the same pixels as before, at a whole ratio and a fractional one. They should also check that a count of zero gives a transparent layer and that kNone draws nothing.